Downloads of files of 2 GiB and more are handled badly. The HTTP client reports Size() as 0 for such files, because a Content-Length beyond a signed 32-bit value is treated as "not learnt". Resuming is also limited, since a range start past 2 GiB cannot be asked for. The FTP client and the fetch tool's --from option share the same 32-bit limit. Large files such as 5 GiB images should report their true size and resume from any offset. This matters for the very downloads where resuming helps most.

Today TWynHttp keeps size_ and rangeStart_ as std::int32_t, and Get takes a 32-bit rangeStart. HeaderNumber builds its value in an int64 but returns 0 once the value passes the int32 maximum. As a result a Content-Length of 5368709120 turns into 0, and the header comment admits this ("0 = not learnt (or 2 GiB and more)"). The cause is only the chosen width. The parsing itself is sound.

I will widen everything to std::int64_t: Size(), RangeStart(), Get's parameter, the members, and HeaderNumber's return. HeaderNumber still needs an overflow rule, but the accumulator can no longer be checked after the multiply, because an int64 would already have overflowed by then. So I check before each digit that value stays at or below (max − digit) / 10, and return 0 when the next digit would pass the int64 maximum. The documented meaning stays "no digits, or too large, give 0", now at 63 bits. I don't want unsigned, because the callers compare against 0 and the fetch tool prints the value as signed.

The same width has to spread to every caller. TWynFtp's Size, RestartPos and Get need it, and so do the fetch tool's --from parsing, its TOutcome::Size and its printf format, which must change from %d to %lld with a cast. ParseNumber there also needs the same pre-multiply overflow check, in place of its 12-character cap. The tests should pin a restart offset of 2^32 + 100, which a cut to 32 bits would turn into byte 100, and a 5 GiB SIZE reply. They should also check that 9223372036854775808 still parses to 0 and that 12345678901 is now kept.